The C++ sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so short calls and ternaries are split across two or three lines. Trailing comments are spaced differently from file to file. Short `if` bodies sometimes share a line even when an `else` follows, and test includes are not in sorted order. We want the whole tree formatted to one agreed style with a wider line length, applied everywhere at once, so that later changes stop carrying unrelated whitespace churn and reviewers can rely on the formatter.

In this file, several statements are wrapped only because of a narrow column limit. The `nearestTurn` call in `projectOnCircle` spills `seg.referenceStation` onto its own line. The `projectOnStraight` signature puts `double x, double y` on a continuation line. The `residual` ternary and the `Projection p` ternary in `stationOffsetOnAnyPiece` are broken at the colon. The `if (!pieceExists(p.piece))` guard in `PointAtStation` puts its `abandon` call on a second line. The closing namespace comments use two spaces before `//`. None of this is wrong, but it disagrees with the layout we want, and the other source files have the same mix.

The cause is the formatter settings rather than any one author, so I am changing the style rules and reformatting the whole tree in one pass instead of hand-editing files. Under the new rules, lines run longer, so the joined signature and the `nearestTurn` call fit on one line. A long ternary that still does not fit breaks after the `=`, with the whole conditional on the next line, rather than at the colon. Trailing comments get three spaces before `//`. Includes are sorted, which in the distances test moves `layout_fixture.hpp` up between `layout/span_crossings.hpp` and `solver/distances.hpp`. A short `if` body joins its condition only when no `else` follows. That is why the sheet code's `if`/`else` chains are split onto separate lines, while the single-statement guards here and in `applySideRule` and `slotSkipsLine` collapse. The braced initializer passed to `names_.push_back` comes out one element per line. I take that as the formatter's output rather than something to tune by hand.

I considered reformatting only the files I touch next, but that spreads the churn over many unrelated reviews. One tree-wide pass keeps every later change clean. It also means the formatter's output, not my taste, decides edge cases like the brace list above. I will not hand-fix any spot to look nicer, because a later run would simply undo it.

The edge case that matters is behaviour. Every edit must be whitespace, line breaks or include order. Two points need a real check. First, include reordering can expose a header that silently relied on an earlier include, so the reordered test file has to build. Second, any file that depends on its include order needs a look before I let the sort touch it. The error messages passed to `abandon` and `fmt::format` must keep identical text. In `applySideRule`, the concatenated string literal is only rewrapped, and its pieces stay the same.

No new unit test applies, since the change alters no logic. The existing suites, including the `Distances` tests and the mainline round-trip checks, should pass unchanged. That is the evidence the change is layout only. The firmer guard is probably a formatting check in the build or CI that fails on unformatted code, so the tree stays in this style from now on.